The register tests only ever run against the default company store. They build the ACME company themselves, using a temporary home directory and a catalogue, so the depreciation, allowance, disposal and cost-allocation tests never check the other storage backend. The asset register should behave the same on both backends. Every test built on the register fixture, and every fixture derived from it, should run once per backend. A backend that is unavailable in a given build should be skipped rather than reported as a failure.

Today RegisterTest derives from ::testing::Test. It owns a TempDir home and a Catalogue opened on it. In SetUp it calls createCompany and then openCompany for ACME, clears RESIDUAL on FASYS, and builds the session and the AssetRegister. TearDown only restores the hash cost. This ties every derived test to whatever store the catalogue opens by default.

I intend to make RegisterTest derive from the shared CompanyFixture in support/company_fixture.h rather than write a second parameterisation here. That fixture probably owns the home directory and the per-backend company creation. Its createCompany appears to hand back the connection directly, so the home and catalogue members here can go. SetUp must call CompanyFixture::SetUp first and return when IsSkipped() is true. Otherwise a missing backend would crash on a null store. The derived fixtures, DisposalTest, AllowanceTest and CostAllocationTest, call RegisterTest::SetUp and then touch the store, so each of them needs the same early return.

Teardown order matters now. The fixture's own teardown may close or remove the company. So reg, session and the connection should be released before CompanyFixture::TearDown runs, with the hash cost restored in between. Because the fixture is parameterised, every TEST_F on these fixtures has to become TEST_P. Each test file also needs an instantiation through the ASSET8_ON_BOTH_BACKENDS macro, or its tests silently stop running. Whether that macro yields readable names per backend still needs a look. The tests themselves should pin down the same results, row counts and refusals on both stores, with no change to the expected values.